The cache-line prefetch hint for the rule row ahead is spelled out as a raw x86 intrinsic here, with its own conditional include, and the row-copy code repeats the same pattern. I want one shared way to ask for a line, so every caller stays consistent and only x86-specific code depends on the intrinsics header.

Right now fetchRuleAhead casts `ruleAhead + x` to a char pointer and calls _mm_prefetch with _MM_HINT_T0 whenever ruleAhead is non-null. That is why this header includes immintrin.h under TAVRELLE_X86. The copy-row helper `fetch` does exactly the same thing on `upcoming + i`. With two copies of the hint, changing the hint level or supporting a target without the intrinsic means editing both, and non-x86 builds probably depend on this header's include guard lining up with the TAVRELLE_SSE2 marking. I'll have both helpers call a single fetchLine helper and drop the local intrinsics include. Whatever header defines fetchLine has to be reachable from here, so I still need to check the includes.

The null check on ruleAhead stays, so callers passing no row ahead still fetch nothing. I'm also documenting that x must be below width, so the address asked for stays inside the row ahead. The same rule applies to `fetch` (i < count). In the same pass, produceRegion stops caching its own copyRowFor result and passes a shared copyRow instead. A test should confirm that row targets and copied rows are identical with and without a row ahead, and that non-x86 builds still compile.